Name resolution currently accepts anything containing "@" as its own address, and it hands back whatever an address-book entry says, even when that is not an address. Names that could never be sent to, like strings with line breaks or tabs, a bare "@example.org", "someone@", two "@"s or "Alice <alice@example.org>", resolve without complaint. A name should resolve only when mail to it could actually be sent.

Today ResolveAddress trims the name and, if it holds an "@", copies it straight into address and returns SUCCESS_SUCCESS. Otherwise it looks the name up in profile.book without regard to case, returning MAPI_E_AMBIGUOUS_RECIPIENT when two keys match with different values. Neither path looks at what the resulting address contains. So a raw string with "\r\n" or a tab, a missing local part or domain, or a display-name form all pass. A book entry such as "Broken = not an address" passes too. I want one judgement applied to both paths, so I set found to point at the trimmed name in the "@" case and keep the book loop in the other case. Then a single check refuses anything the address validator in address.h rejects, returning MAPI_E_UNKNOWN_RECIPIENT. Checking only the direct path would miss bad book entries. Ambiguity is still detected before validity.

The header comment has to say that a refused address also yields MAPI_E_UNKNOWN_RECIPIENT. The test should feed each bad form, a padded valid address, and a broken book entry through both MAPIResolveName and MAPISendMail. It should expect the same result from each call, and the count of delivered messages should equal the count of names that resolved.